The committed firmware package test only checks that the signed init packet validates without an extended error. It should also confirm the fields the pens' bootloaders actually check: hardware version 52, and a required SoftDevice that an nRF52832 bootloader of SDK 15–17 runs on.

Today the validator is built with the bootloader key and an application area size of 0x60000. Its validate() returns an InitValidation whose extendedError is set after checking the signature, firmware type, hash type and app size, and the test compares that error to 0. The validator is being reworked. It will decode the packet, verify the signature, and hand back an InitValidation that carries decoded, result and the decoded command fields, while the bootloader applies the rules itself. Its constructor will lose the area size, so the test has to construct it with the key alone.

With the decoded command now exposed, the test can assert what actually matters for the pens. The packet must decode and the result must be 0x01. hardwareVersion, which is optional, should equal 52, so I read it with value_or(0) so that an absent field fails the check. softDeviceRequired should contain 0x0101. That pins down the committed package against the bootloader's checks, not just its signature.